When a window is shown again at its stored position, it stays there even if that position lies partly outside the screen's work area, so part of it can be off screen and hard to reach. A stored place over the work-area edge should be moved inside.

The close/reshow test in FormMusicLyricTelopPreviewTest moves the form to FForm->pos() plus (40, 30), calls PositionSave, hides it and expects it to come back at exactly that saved point. Once showing moves an over-the-edge place inside the work area, that relative nudge becomes fragile. Wherever the form first appears, the offset could push it over the edge of the available area, and the restored position would no longer equal the saved one. How often that happens depends on the screen the tests run on.

Rather than have the test recompute the clamped position, which would just repeat the new logic, I anchor the move to FForm->screen()->availableGeometry().topLeft() plus (40, 30). That needs the QScreen include. The point is then inside the work area by construction, so the test still checks that a valid stored place is kept exactly. This assumes the form fits within the work area from that corner; a form larger than the area could still be moved. The moving-inside behaviour itself deserves its own check: a place over the edge should come back inside. The tool-window lifecycle check also gets looser, because a wrapping tool bar can make the shown size larger than the size wanted before the first show. It should still verify that the window is centred.